The benchmark source doesn't match the project's formatting style. Its local header include is out of order relative to the other includes, and one setup line in the bookmark-read benchmark runs past the line-length limit. This file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In this benchmark file, the quoted includes put "lists/BookmarkFile.h" and "lists/SectionFile.h" ahead of "SampleBookmarks.h". The formatter sorts that block alphabetically, so "SampleBookmarks.h" has to come first. In BM_ReadBookmarkFile, the guard that calls WriteBookmarkFile and calls state.SkipWithError("setup failed") if that fails is all on one line. That line is too long, so the SkipWithError call needs to drop onto its own indented line under the if. Neither edit changes what the benchmark does. Only the layout moves.

Other sources are being reformatted alongside this file: test expectations are wrapped, one-line helpers are expanded, and short switch cases are folded onto one line. That suggests the whole tree is being run through the formatter with a wider column limit. I'll probably apply the formatter to this file instead of hand-editing it, so it matches the rest. The benchmarks should still build and run the same way afterwards, and there's nothing new for a test to check.